Today a session has to be given the same window twice: once as the game's form and once as a separate window-side interface, each with its own reference to keep alive. Every window has to inherit both, and the test fakes split the window in two. The session should take one window object that covers both roles, so windows and fakes are simpler to build and cannot be paired wrongly.

Session holds form_ as a game::FormInterface& and window_ as a WindowSide&. Its constructor takes both, plus the lists, and MainForm inherits both FormInterface and WindowSide. In MainForm the two references point at the same object, but nothing enforces that, and the test fakes pass two different objects. letterKey writes the typed letter through form_ while checking letterButtonEnabled through window_. I want WindowSide to become Window, deriving from game::FormInterface. Then the session keeps one reference and the constructor takes Window& and the lists. The rvalue-lists overload stays deleted so temporaries still cannot bind. Window no longer needs its own virtual destructor because FormInterface already supplies one, though that still needs a check. MainForm then derives from QMainWindow and session::Window. In the tests, FakeWindow derives from Window, forwards the form calls to an embedded FakeForm, and routes List1Count, List1Item and endProgram through the session.

While I'm here I'll replace the templated dispatch(handler) with a private Event enum and a deliver(event, index) switch, so the one catch for game::RuntimeError sits in a single non-template function. I still need to check that ended_ or an unbound game returns false before any handler runs. The tests should pin down that letter keys still set the letter box through the window, that a runtime error still ends the session, and that List1Item read through the window gives the session's lists.